In the options dialog, switching pages keeps the scroll position of the page before. After scrolling down one page and picking another, the new page opens partway down, and its top controls are hidden. Every page should open scrolled to its top.

TOptionDlg::ShowPage frees every control in sbMain and then builds the new page's controls from the XML definition. It never touches the scroll box's position, so whatever offset the previous page was left at still applies to the new content. That is how a page ends up opening partway down. The simplest fix is in ShowPage itself: once the old controls are gone and before the new ones are laid out, set both the vertical and the horizontal scroll position to 0. Doing it there covers every route to a page, not just tree clicks. The horizontal reset is not strictly needed for the reported case, but it is the same problem on the other axis.

The dialog test should go through every tree item except "Hidden". For each one it scrolls down with the wheel, selects the page, and checks that VertScrollPosition is 0. It should also check that switching to "Hidden" afterwards starts at 0, so the reset holds in both directions.